The simulator's far-end commands, Control::Ring and Control::HangUp, report refusal by returning an error string, and "" means success. Callers can ignore that result without any warning, and tests have to compare against "". A refused ring or hang-up should fail loudly unless the caller deliberately chooses to tolerate it.

Today Control::Ring and Control::HangUp start with kNotSimulated as the error. They run the command through OnSim and return whatever string the simulator produced. If no simulator is running, kNotSimulated comes back. The line API tests here check the result with ASSERT_EQ(..., ""), and other tests call HangUp or Ring and throw the string away. I am making both functions return void. When OnSim reports that there is no simulator, they throw CommandRefused carrying kNotSimulated. That way a silent refusal can't pass unnoticed. I still need to check how refusals that come from the simulator itself surface, since sim.Ring and sim.HangUp no longer hand back a string at this call site.

In this file the two Ring call sites become ASSERT_NO_THROW, with the same arguments. Elsewhere I have to handle the deliberate cases. The stress tests ring repeatedly until the previous call clears, and they hang up when the caller may already have given up. A small local helper that catches CommandRefused and returns what() keeps that retry logic readable. Tests should confirm that a normal ring raises nothing and that the retry loops still end.